On a scaled display (200 %, 150 % and so on) the amp visual gives up its own drawing path. It paints everything in place with the framework's calls, and the layer, the project's scan converter and the banded wide strokes only come into play at exactly 100 %. As a result, scaled displays get the slower path and a picture that is not built the way the 1:1 one is. The visual should draw through its layer at whatever resolution the display has, edge fades included, so that it looks and performs the same at every scale and stays sharp on high-density screens.

Right now the PictureScope reads the context's physical pixel scale factor and sets toLayer only when that factor is within 1.0e-4 of 1 and inPlaceOnly is off. In every other case each primitive falls through to `g`. The stroke helper already accounts for this: it passes 1 to createStrokedPath when drawing into the layer and the context's factor otherwise. The layer is begun at the component's width and height, the bands are reset to getWidth(), and linePoints builds points in component units. The edge fade images are keyed only on size and backColour. All of it assumes the layer is 1:1 with the component.

The plan is to make the layer carry a scale. I'll pass the display's scale into layer.begin so the layer can size its image to the ceiling of the component size times that scale and keep a transform to pixels. Since that factor is then needed in several places, I'll add a static pixelScale(g) helper. It snaps anything within a hair of 1 to exactly 1, so an unscaled picture stays bit-for-bit as before, and it falls back to 1 for non-finite or non-positive factors. The scope then uses the layer whenever inPlaceOnly is off, whatever the scale. The stroke's flattening tolerance can use pixelScale(g) in both branches, because the outline is made in component units and the layer transforms it. The wide strokes are different: they bypass paths and go straight into bands, so linePoints, the end segments of strokeEnvelopeWide and the radius all have to be multiplied by layer.getScale(), and the bands have to be reset to layer.getPixelWidth() rather than getWidth(). strokeLineWide needs the same treatment.

Another option would be to keep the layer at 1:1 and let the framework scale it up when compositing. That would blur everything on a 2× screen, which is worse than what we have now. Rendering at the display's resolution is the only approach that keeps the gain without losing sharpness.

The edge fades need to be rendered at the same resolution, so renderEdgeFades takes the scale. I'll add a fadesScale member next to fadesSize and fadesColour and start it at 0.0f, which forces a render the first time; a change of scale then triggers a re-render. Fractional scales such as 1.5 matter here: the layer's pixel size rounds up, so the last row or column may only be partly covered, and the circle and ring stamps get rounded radii at non-integer sizes. The comments in the header that say "1:1" or "on a scaled display" must be reworded, since the layer is now used at any scale and only inPlaceOnly draws in place.

The particle test currently demands exact equality at scale 2 because it expects in-place drawing. Once the layer is always used, that loop should run over 2, 1.5 and 1 and apply the same tolerant comparison at every scale: mass, centroid and hue, with the allowance for fringe pixels growing with the scale. The whole-picture test against the framework's own calls should cover scaled displays as well.